Re-opening an already open window behaves differently depending on which one it is. A minimized print-graph window is not restored, and the rating window's frame is never explicitly shown. Every open-or-focus path should restore, show and activate the window the same way.

In this file, `LoadNewSpr` looks for open directory windows with a matching title and passes each one to a file-local `bringToFront`. That helper works in two cases. If the parent is a `QMdiSubWindow`, it restores it from minimized, shows it, makes it the area's active subwindow and raises it. Otherwise it shows, raises and activates the bare widget. For a new window, the code uses `TheShell()->showChild` when a shell exists and plain `show()` when it does not. The same logic is copied by hand in the USP journal, rating and print-graph openers, and the copies have drifted. The rating copy never calls `show()` on the frame or the widget. The print-graph copy never restores a minimized frame. I am moving both behaviours into two shared functions declared next to `TheShell`, and each call site will call them.

I am choosing shared functions over copying this file's local helper into the other files. Copying is how the drift happened. This file keeps its behaviour: every matching title is still brought forward, and the first match is still returned. The cases a test should pin down are these:
- a minimized subwindow comes back restored and active;
- a subwindow with no `mdiArea` is still raised;
- a frameless window is activated;
- without a shell installed, a new window just appears on its own.

Callers elsewhere that use a frame lookup like `frameOf` probably need a look, so that the shared check agrees with them.